The main window tests build the window by hand. Their fixture creates the form, the function picker, the port chooser and the download link, then wires the callbacks between them. That repeats the program's own start-up and can drift from it. The fixture also lives inside one test file, so other test files cannot reuse it. I want the main window tests to get their window from the program's real start-up, running on a state object the test owns. I also want that setup shared, so every test that needs a main window builds it the same way.

Right now the fixture in this file keeps the window in a `std::unique_ptr<Tza422ridf>`. `create()` calls `JyCreateForm<Tza422ridf>(st)` and news up `TSelFunctionF`, `TComNumberF` and `TDownloadf` as children of the window. It sets `SelFunctionF` and `Downloadf` and hooks `OnDressed` to `updmacrolable` and `OnKeyblockRead` to `setkbdval`. When showing, it removes the "Com Port Invalid" message, because port 1 may or may not open. Tests end a run with `w.reset()`, then reassign `st` and call `create()` again to act as a fresh program start.

The problem is that this wiring is a second copy of what `TTesselProgram` does at start-up. If the program adds a window or another callback, these tests won't notice and will keep passing on a setup the program never uses. The program couldn't simply be used, because it owned its `TesselState`, while the tests need to prepare and inspect `st` directly. I will give `TTesselProgram` a second constructor that takes an external `TesselState`. Its `state` becomes a reference, bound either to a private `ownstate` or to the caller's object. The public `state` member stays there for existing users, now as a reference. The fixture can then run the real start-up on its own `st`.

I will move the fixture into a shared header, `mainwindowfixture.h`, so other test files can include it. That also takes the direct includes of the form headers and `programfolder.h` out of this file. The program's main window owns the other windows, so the test no longer owns the window. `w` becomes a plain pointer into what the program created, and calls like `QApplication::sendEvent` take `w` directly. Ending a run can't be `w.reset()` any more. It needs a fixture call, `end()`, that tears down the program and with it the window. The tests that simulate a restart call `end()` and then rebuild.

On edge cases: the restart tests assign `st = TesselState()` after `end()`. The program holds a reference to the fixture's `st`, so assigning into it keeps the reference valid, and the next `create()` binds to the same object. `end()` must fully destroy the old program first, so that nothing still touches `st` during the reassignment. The "Com Port Invalid" message should probably still be filtered in the shared fixture, since port availability is no more predictable than before. The constructor is marked `explicit` so a `TesselState` never converts into a program by accident.

The existing tests should pass unchanged in what they check. The fresh start should show the design keys in the machine look, and Save As followed by a restart should reload type 1. A right click should open the picker and dress the key, with the key's hint reaching status bar panel 2. Type two should save nothing, including when the settings record names type 7. Since all of these now go through the real start-up, they also pin down that the program's own wiring of picker and download link works.